File and Folder each carry their own copy of the same handle-owning code: the move constructor and move assignment, the destructor that closes, the valid(), error() and native() accessors, and close(). The two copies have drifted apart. File::close reports an error code, while Folder::close returns nothing and ignores what the system's close says. I want one shared owner of an open system handle that both classes use, so that a fix lands in one place. Closing a folder should report failure the same way closing a file does.

Today File and Folder each store an int m_handle (−1 when nothing is open) and a std::error_code m_error that records why an open failed. Each defines its own move constructor and move assignment. These take the handle with std::exchange and copy the error, and the assignment closes its own handle first unless it is a self-assignment. Each deletes its copy operations, closes in its destructor, and offers the same valid(), error() and native() accessors. The bodies are almost identical, but close differs. File::close returns a std::error_code and returns an empty one when m_handle is below zero. Folder::close is void, calls ::close without checking the result, and resets m_handle to −1.

I'll move the ownership into a base class, Handle, and have File and Folder derive from it publicly. Handle gets the move operations, deleted copies, the destructor, valid(), error(), native() and the error-returning close(). Its int-and-error constructor is protected, so File and Folder can still build from a raw descriptor through their private constructors, and File::fromNative keeps working. The base's move assignment and destructor discard close()'s result with (void). The destructor is not virtual. That is probably fine, since nothing should delete through a Handle pointer, but I'll check that no code does.

Folder::close now returns a value where it returned void. Existing callers that ignored it still compile, but they are worth a look, since they can now act on a failure. Folder's move operations and its close body go away, and File's become Handle's. Tests should check that a moved-from File or Folder becomes invalid and keeps no handle. The moved-to object should get the source's error(). A second close() on the same object should return an empty error code. Self move-assignment should leave the handle open.